Wrapped declarations in the fax/dunning code are aligned inconsistently. Continuation lines line up under the opening parenthesis, which sometimes pushes lines past the column limit. The project wants one continuation-indent style everywhere so that later reformatting produces small, readable changes with no behavioural effect.

In this header, the QueueFaxServer constructor and FaxService::SetFaxDestination each wrap their parameter lists with continuation lines aligned to the open parenthesis. That alignment drifts whenever a name changes length. It also clashes with the rest of the module, where the matching definitions, MakeFaxDestination, FirstFreeNumericCode and the table-building code are all moving to a fixed four-space continuation indent with breaks chosen to fit the column limit. I am rewrapping these two declarations so they use the same four-space continuation indent as their definitions in the source file. In SetFaxDestination that means moving name onto the continuation line. Nothing else changes.

This is whitespace only. Signatures, default arguments such as thirdParty = {}, and the override specifiers stay exactly as they are. The only real risk is an accidental token edit, so the check is that everything still compiles and the existing tests behave as before. There is no new behaviour for a test to pin down. Ideally the formatter config gets committed too, so the style stays consistent.